When a number typed into the satellite, transponder or channel dialog is refused, the message is in English and shows an internal form of the input, for example "'0x9A50' is not a valid integer value". It does not say which field is wrong. Out-of-range values read "Значение '70000' вне …" and also leave the field unnamed. Every refusal should name the field as its dialog labels it and quote exactly what the user typed. Names made only of blanks should be refused like empty names. Each dialog should open on its first field, ready for typing, so users can correct input quickly.

Today the form layer sends each numeric field through `checked`, which runs a conversion and rethrows any `std::runtime_error` as a `RefusedField` carrying the original `what()` text. For frequencies and rates the conversion is `bcdFromDecimalDigits(utf8(text), "0x")`. That is why the user sees "'0x11A75' is not a valid integer value", or "'0x' …" for an empty oscillator. The prefix is an internal detail and means nothing to the user. PIDs and service IDs come out as "'1O3' is not a valid integer value" or "Значение '65536' вне допустимого диапазона 0..65535". An empty service ID in the channel edit dialog shows "'' is not a valid integer value". None of these messages name the field, and the first kind is English in an otherwise Russian interface.

I could reword the messages where the conversion happens, but the conversion functions don't know which dialog field they serve. I'll leave them generic and build the text in the form layer instead. `checked` will take the typed text alongside the field. It will catch the range error and the conversion error separately and compose the message from a caption that matches the dialog label. An out-of-range value becomes "Service ID: «70000» — вне допустимого диапазона 0..65535." and a non-number becomes "Частота: «10a7 23» — не число.". Empty text gets "Конечная частота LNB: нужно число.", because quoting nothing reads badly. Any other `runtime_error` still passes its own text through, so the character-support refusals ("Символ «Ё» не поддерживается ресивером") stay as they are. The "0x" argument goes away.

Frequencies need one extra case. The conversion would report a seven-digit value like 1234567 as not a number, but to the user it is a valid number that is simply too large. So a text of digits only that is longer than six digits is refused up front as out of range 0..999999. Longitude is not caught by that digits-only check, since "360,0" has a comma; it is refused as out of range and reports its range as 0,0..359,9.

Blank names should be refused like empty ones. A satellite name of spaces gets "Не задано название спутника!", a channel name of spaces gets "Необходимо заполнить все поля!", and a group name of spaces gets "Группа не может не иметь названия!". In the channel edit dialog an empty service ID should hit the fill-all-fields check first, not the number parser. That makes the order of those checks matter. After any refusal the dialog must stay open on the refused field. For group rename, the typed text should be kept and selected for retyping.

The dialogs also need to open on their first field. That is the satellite name, the polarisation group for transponders, the transponder combo when adding a channel, the name when editing one, and the group name. A line edit's text should arrive fully selected. A radio group should be entered on its checked button, if any button is checked. Probably the dialogs currently remember focus from their previous showing. That needs checking, since the test deliberately leaves focus on a later field before the second opening.

In the tests, the expected messages across the validation tables change to the new wording. The refused-field table grows to cover every number field and every name in all three dialogs, including range refusals, seven digits and blank names. A new `dialogsOpenOnTheirFirstField` opens each dialog twice. The first time it moves focus to a later field, except for group rename. The second time it checks focus, the selection and the radio button, and then confirms that exactly two dialogs were shown. Group rename gains a blanks-only row and checks that the dialog reopens with the typed text selected.